Several test programs each split their own command line by hand. None of them checks whether the split failed before building an argument list and freeing the buffer. Each test file also keeps its own copy of a small copy-failure helper. I'd like the shared test support to own both, so the tools behave the same way and the duplicates go away.

In this program, main calls CommandLineToArgvW on GetCommandLineW, builds a vector of wstrings from argv to argv plus count, and then calls LocalFree. It never checks for a null return, so a failed split would build the vector from a null pointer. The timing tool does exactly the same, and both include shellapi.h only for this. I'm moving the logic into the shared copy_test header as an inline CommandLineArguments that returns an empty vector when argv is null. That header already holds helpers like Describe, so it is the natural home, and it picks up the shellapi.h include. The CopyFailure helper, currently duplicated in two test files, moves there too, which means the header also includes copy_engine.h and optional.

Here main just takes a const vector from the new helper. An empty result works without special handling, because the size checks such as args.size() == 2 fail and control falls through to the rest of main, probably reaching Usage. The other callers of CopyFailure need a look to confirm they still resolve it through copy_test. A test should pin down that argument 0 is the program and that the cancel and kill dispatch still works.